Two things in the main window cannot be read reliably today. The keyboard focus often cannot be seen, and on the khaki and cyan edit boxes it disappears completely, because the boxes' own fill hides the style's focus mark. Nothing on screen makes it stand out when something is wrong, such as a lost signal or a device that has stopped answering. The Info line shows text but gives no visual alarm. I want a clear focus ring and an alarm look for the Info line. Both must be readable on light and dark palettes, so that keyboard users and operators can see where they are and notice trouble at a glance.

The colour helpers already choose readable colours from the palette. Luminance computes relative luminance. Readable keeps a colour's hue and makes it lighter or darker until it reads against a ground. BoxColour and PaintBox fill the khaki and cyan boxes with the colour itself, or on a dark palette with a deep shade of the same hue under the palette's text. There is nothing yet for a focus ring or for an alarm state, so every caller would have to pick those colours itself. That would probably ignore the dark palette the same way the style's focus mark does today.

For the ring I want the palette's active Highlight, passed through Readable against Window. It gets darker on a light palette and lighter on a dark one, using IsDark, so it keeps the user's accent colour. A fixed colour is the wrong choice here. For the alarm ground I use a plain signal red, 200,0,0 on light palettes. On dark palettes I use a deeper 150,20,20, because a bright red field would glare next to the dark window. The ink is white run through Readable against that ground, so the contrast still holds if the red ever changes. PaintAlarm sets Base, Window, Text and WindowText in the Active, Inactive and Disabled groups, so the line stays red when the window loses focus or the line is disabled. Turning the alarm off restores a default QPalette rather than trying to undo individual roles.

Other code has to change along with this. The header needs declarations for the new functions. The dialog needs to track signal loss and not-answering state and call the alarm painter when either one changes. The focus-ring drawing and hold logic also live elsewhere. Tests should check that the ring has at least 3:1 contrast against the surrounding ground on both palettes, including on the khaki and cyan boxes. They should also check that the alarm ink stays readable on the alarm ground in light and dark modes.